The fuzz harness for the sysinfo date and reply parsers puts each single-statement abort guard across two lines. Related tester code is being reformatted to the same convention. Short guards should sit on one line so the file reads consistently, with behaviour unchanged.

The fuzz entry point parses the input text as a sysinfo date and aborts on any broken invariant. It aborts if the date is not ok, or if a non-minimum date shifted by six months does not format to ten characters. It also aborts if the update status falls outside 0 to 12. For a parsed reply it aborts if a software report does not end in CRLF, or if the module calibration date is not ok. Each of these is an `if` whose lone `std::abort()` sits on its own line. The sibling communication code is moving to single-line short guards, so this file should follow.

I am only joining each guard with its abort on one line. The conditions, bounds, the "\r\n" check and the order of calls stay as they are, and no braces or early returns are added. The lines that grow long are the report suffix check and the shifted-date check. They probably still fit the project's column limit, but the formatter config needs a look to confirm. Nothing new needs testing; the harness should behave identically on the existing corpus.